The thread's pending thrown value is spread across seven separate fields on the thread settings. Every place that sets, clears, sets aside or restores a throw has to copy or reset each field by hand. It is easy to miss one, and the __Delete set-aside path keeps a private copy of the same shape. The thrown value should be handled as a single unit wherever it is touched.

Right now `ThreadSettings` holds `has_thrown`, `thrown_symbol`, `thrown_integer`, `thrown_number`, `thrown_text`, `thrown_object` and `throw_line`. The code touches them field by field. `set_aside_throw` declares its own `SetAsideThrow` struct, copies each member into it, moves the text and nulls the object. `restore_throw` copies each one back when the saved value was pending. It first releases any object that a __Delete threw, because the earlier pending exception wins. `clear_thrown`, `run_throw`, `make_exception`, `run_thread`, `run_lines` and `capture_thread_defaults` all repeat partial versions of this. `clear_thrown`, for example, resets the object, text and flag but not the symbol or line. I plan to group the fields into one value struct with a `take()` that moves the contents out and leaves a default, non-pending value behind. That makes set-aside a single `new` of the taken value and restore a single move-assignment. I prefer this over keeping the loose fields and only sharing a helper, because a struct can be reset by assigning a default and moved whole.

The object reference needs care, since moving the struct copies the raw pointer. `take()` resets the source after the move, so only the saved copy keeps the reference. In restore, I still have to release the current object before assigning over it, or the __Delete's exception leaks. When the saved value was not pending, the __Delete's throw should stay in place. Tests should cover that case, the case where an earlier throw wins over a __Delete throw, and the unhandled-exception display for integer, float, text and object values.